A gain stage in the block diagram can get stuck once the board mutes it. For a stage whose gain law counts from 1, register code 0 means silence. After a refresh reads 0, the stage correctly shows as muted: its value box is hidden and a click on it does nothing. But when the board's register later holds a real gain again, the stage has to come back fully. It should show the gain, reopen its slider when its triangle is clicked, and write the register when that slider moves.

A related gap is in the processing-blocks list. Choosing a row with the arrow keys has to write register 60, just as a mouse click does.

The amplifier takes its state from the board on every refresh. For the custom law 32622, code 0 reads as the lowest gain and is treated as muted, and a muted stage hides its edit box and ignores clicks. The other part of that refresh is what happens when the field changes to a real gain. The mute box has to clear and the edit box has to reappear with the gain. Both bitmaps have to match what a whole redraw would produce, and the click path has to open the slider again. Any state left over from the muted pass probably keeps the stage inert or leaves stale pixels. So I want the refresh path, not only the user's own click on the mute box, to set every one of those things each time.

This should fit the amplifier-level work that makes a refresh tell the feeding switch whether the field passes. For law 0 the muted value is all ones, for law 32621 it is 0, and a muted field shows no gain. The diagram test here sits on top of that. It checks that the widget-level result is visible and clickable through the real form, with a real register, rather than only through probes.

For the diagram test I build a minimal SVG with one polygon of function amplifier. It has min -10, max 10, step 1, register 65, mask 0x1F and CustomGain 32622, with ShowMute set, on device 0x30. I click at the triangle's centroid taken from its placed points. First the register is set to 0 and the form refreshed. The mute box must be checked, the edit box hidden, and redrawing as a whole must leave both bitmaps unchanged. A click at the centroid must bring up no visible slider and write nothing. Then I set the register to 6, which under this law is -5 dB (code minus one, plus min). After a refresh the mute box must be clear, the edit box visible and reading "-5", and the bitmaps again equal to a full redraw.

After that second refresh, the same click must create a visible slider at position 5, counting steps from min. PageUp on its Volume control moves two steps, so the gain becomes -3. That means exactly one write of code 8 to register 65, and the register then holds 8. The single-write expectation matters, because a slider that writes on every intermediate value, or a refresh that writes back, would show up as extra entries.

The processing-blocks list today probably writes only on a mouse click, so a row moved to with the keyboard changes the selection but not the board. The fix should write on a current-row change made by the user, never on a row change made by reading register 60 back, since that would echo writes. A key that does not move the row must write nothing. In the existing diagram test, after the click that writes 0xE3, I add a Down key press. It must land on row 3, write 0xE4 once, and leave register 60 at 0xE4.

The neighbouring changes cover related edge cases: gain conversion that truncates in laws 0, 1, 2, 3 and 32622, and crossbar pending indices past the counts. I keep this file's tests to the board-driven mute cycle and the keyboard row. Unit-level cases like those already pin the arithmetic elsewhere.